Network time-outs run through a shared request-clock layer with connect, idle and whole-request limits plus a program-wide "cancel all requests". That is more machinery than the HTTP client, the CDDB lookup and the web-source page need. It also makes Stop or Escape on the web-source page end every running request in the program, not just the page's own. Each place should keep its own connect and read time-outs from the settings, and Stop/Escape should only cancel the page's waiting operation.

Today TWebSourcePage::Begin builds a TNetLimits from the settings, zeroes the connect and total limits, and overrides the idle limit with timeoutMs_. It then starts a TRequestClock whose expired and cancelled signals both call Cancel. Stop calls CancelAllRequests and then Cancel, and both the toolbar Stop and Escape are wired to Stop. RunScript holds the clock during its sleep. The page only ever uses a single idle wait, so I can replace the clock with one single-shot QTimer connected to Cancel. Begin starts it with timeoutMs_ when that is positive, or else with onl_ReadTimeout seconds, falling back to 30. End stops it, and the RunScript pause stops it in place of Hold, so the sleep is not cut short.

Stop goes away. The toolbar action and Escape call Cancel directly, and the header comments stop mentioning net_limits.h and CancelAllRequests. The HTTP client gets a connect timer and a read timer in the same style. Those fall back to 10 and 30 seconds and fail with "no connection within %1 s" and "no reply within %1 s". TFreedb gets its own pair of timers for CDDBP. Without the clock there is no whole-request deadline, so any remaining use of a total time-out option still needs a look. Tests should check three things. A page operation fails after timeoutMs_. A sleeping RunScript is not cancelled by the timer. Escape ends only the page's operation.